The statistics window and the query panel each carry their own private copy of the same small helper. It constructs a child control, gives it an object name, and returns it. Having two identical copies in separate anonymous namespaces means any fix or tweak has to be made twice, and the copies can drift apart. There is already a shared header of named-control helpers. The same create-and-name behaviour should be available in one common place, and both windows should use it. The controls they build should keep the same types, parents and object names.

At present the statistics window defines a local template `make<Control>(parent, name)` in its anonymous namespace. It news up the control under `parent`, calls `setObjectName(name)`, and returns the pointer. `buildControls` uses it for the label, the two combo boxes, the date edit, the busy-days tree and the state label, and the local `makeButton` builds on it too. The query panel has a copy with the same body, used by its own `makeLabel`, `makeCheckBox`, `makeDatePicker` and several direct calls. This is plain duplication: the same few lines live in two translation units.

The shared header `common/NamedControls.h` already holds a `named(control, const char*)` helper that names an existing control. I could rewrite every call site as `named(new QLabel(this), "lblChoice")`, but that turns each `QStringLiteral` into a `const char*` and changes every line's shape. Instead I'll add a sibling template in that header with the same signature as the local helpers: a `QWidget*` parent and a `const QString&` name. Then each call site changes only its function name. I'm calling it `makeNamed` rather than `make`, because a bare `make` in a widely included header is too generic a name to export.

In this file I include the header and delete the local template. Every `make<...>` call, including the one inside `makeButton`, becomes `makeNamed<...>`. The chart view is still built with a plain `new UsageChartView(this)`, as before. The query panel gets the same treatment, and I'll tidy its include order while I'm there. Since the header template lives in whatever namespace the header declares, I need to check that unqualified lookup from both anonymous namespaces finds it. I also need to check that nothing else in the project still relies on a local `make`. Other files may have their own copies that could be folded in later.

Behaviour should be identical: same control types, same parents, same object names. A test should find each control by object name from the constructed window, for example `lblChoice`, `cbGroup`, `dtpPeriod`, `lvBusyDays`, `btnSave` and `btnClose`. It should assert that each one exists, has the expected type and has the window as its parent. A similar check on the query panel would confirm that `lblCount` and its siblings still hang under `pnlTotals`.